When a scan is set to obey robots.txt, the window freezes while the file is being fetched. Pressing Stop during that wait does nothing useful. When the fetch finally ends, the stop is ignored, or the scan reports that the root is disallowed. The robots.txt wait should behave like a page wait: the window stays responsive, and a stop requested during it ends the scan as a stop, not as a refusal.

Today `applyRobotsRules` calls `m_fetcher.fetchRobots` with only the URL and gets back a `RobotsRules` value. Nothing keeps the window alive during that call. The function returns a plain bool. False means two things: the file disallows everything, or the root page is forbidden. `ButtonScan1Click` turns false into `Outcome::Disallowed`. So a stop asked during this wait has nowhere to go, and it is either ignored or ends up looking like a refusal.

The fix is to pass the same waiting callback that page fetches use, a lambda calling `whileWaiting()`. The fetcher then returns a `std::optional<RobotsRules>`, which is empty when the wait is abandoned. A second bool cannot separate three results, so I make the return a three-way `RobotsVerdict`: Allowed, Disallowed or Stopped. The caller switches on it, and Stopped returns `stopped()` so the scan ends through the usual stop path.

There are two ways to reach Stopped: an empty optional, or `stopAsked()` being true even though rules did arrive. Both count, so a stop that comes in just as the fetch finishes is still honoured. The unchanged path, with the option off, returns Allowed at once. The header declaration and its comment need updating. The fetcher interface needs the new overload, and its wrapper forwards to `m_http.fetchRobots` with the waiting callback. Tests should check four things: a stop during the robots fetch gives the stopped outcome, not Disallowed. The disallow-all and forbidden-root cases still show their messages and return Disallowed. With robots off, no fetch is made. A successful fetch installs the rules.